Two spots in the command-line tests are awkward to read. Each of the expected "Cannot write to standard output" messages is split across two string literals mid-sentence, so it cannot be read or searched whole. The failure message in the long-render progress check is built inline in one overlong line. Both should read cleanly while testing exactly the same things.

In `standardOutput_data`, the `full` and `closed` strings are each cut in the middle of a phrase ("No space left " / "on device", "Bad file " / "descriptor"). That makes the expected text hard to compare with what the program prints, and a grep for the whole message finds nothing. I put the assignment on its own line after `=` and give `QStringLiteral` the whole message as one literal. The resulting strings stay byte-for-byte the same, so the test data does not change. `terminal` keeps its split, probably because its message is too long for one line anyway.

In `progressOfALongRender`, the `QVERIFY2` call packs the formatted "%1 lines in %2 ms" text inside `qPrintable`, which runs past the usual width. I build that text first in a `counted` local and pass `qPrintable(counted)`. The condition `frames.size() <= 2 + run.milliseconds / 250` stays exactly as it is. The temporary byte array behind the pointer from `qPrintable` lives until the end of the full expression, so the pointer is still valid while `QVERIFY2` uses it. The tests should behave exactly as before.